While the start-up splash window is showing, any message box or dialog that comes up (a start-up question, an error, a wait for a server) can end up under the splash or appear alongside it. The user may not be able to see or answer it. Closing the splash afterwards also waits out its minimum display time. The splash should step aside at once whenever a dialog appears. Later closing should return immediately. Tool tips and menus should leave the splash alone.

Today the splash stays visible until FadeOutAndHide is called. From what this test expects, FadeOutAndHide then waits for the minimum time given to the splash's constructor and fades in steps. With a minimum of 60000 ms, a message box raised during start-up either appears behind or beside the splash, or the program sits for a minute before the message can be seen. I want the splash to watch for any dialog being shown, probably through an application-wide event filter on Show events, checking whether the shown widget is a QDialog or a modal window. When one appears, the splash hides immediately, without the minimum time or the fade, and marks itself gone. A later FadeOutAndHide then has nothing to wait for. Patching each caller that raises a box before it shows would miss some, such as server waits and errors, so I prefer a general rule at the splash. Other top-level windows, like tool tips and menus, must not count; otherwise hovering during start-up would kill the splash.

The test shows a splash with a 60000 ms minimum and opens a QMessageBox::information. From a zero-delay timer it checks that the box is the active modal widget and is visible, and that the splash is already hidden, then accepts the box. After that, FadeOutAndHide must return well under the minimum, and the splash must stay hidden. A second splash with a ToolTip widget shown must remain visible.